Centring a window on the main screen's available area only works for ModalWindow subclasses, so the main window repeats the same geometry arithmetic inline. The pointer-feedback helpers also live in the modal-window code, where they don't belong. Centring should work for any window, and the duplication should go.

Today ModalWindow has a protected centreOnScreen() that reads services::mainScreenAvailableSize() and uses core::centredOrigin for both axes. Principal::Event_Opening can't use it because Principal isn't a ModalWindow, so it copies the same setGeometry call. I'll replace the member with a free function, centreOnMainScreen(QWidget &), in the ostrik namespace and declare it in the header. Any widget can then call it, and Principal can call it with *this. A free function is better than making the member public, because the member only ever worked on ModalWindow. Existing callers of centreOnScreen() still need a look so I can switch them over. The width and height stay as they are; only the origin is computed.

showPointingHand and showStandardPointer are free functions that take a ControlEvent. They don't belong in this file, and the main window and the choice panels now include a pointer_feedback header for pointer helpers. I'll drop both functions here. I still need to check that every user of them, including secondary windows binding them to buttons and links, now includes the new header. A test should confirm that a window of a known size ends up with the same centred origin as before, on both axes.